In DVD outputs today, the offset from the bottom always fixes where the first line of a subtitle goes. Players and the PGS output measure it to the last line instead. Users want the GUI to offer that bottom-line placement so DVD subtitles can match. The choice should be remembered between sessions, and the preview and fit check should follow it.

The form header declares the form's controls, such as CheckBoxWrap and CheckBoxPgs, each with a click handler. Right now nothing on the form lets the user choose which line the offset measures. The look structures and the command line are getting a bottom anchor (anchorBottom, and an --anchor first|bottom option), so the form needs its own checkbox that feeds that flag into the fit look, the render look and the conversion job. I'll follow CheckBoxWrap's pattern: a TCheckBox plus a click handler that stores the settings and reruns the font-size change. That way the preview and the fit check both pick up the new placement.

The default stays the first-line anchor, which keeps old settings files valid. The setting should be written after every other key, the way the wrap setting is, and read back by a new window. A test should pin that down. The fit check will now see tall subtitles reach above the frame rather than below, so the load test with many lines needs to change. The PGS placement test also needs another look.